When the main roster window is resized by the user, the layout does not follow the new size. Part of the window can end up outside the client area: the status panel, the horizontal scroll bar, the grid or the title. The number of date columns and the narrow view also stay as they were computed at start-up. After a resize, the window should lay itself out exactly as it would at start-up for that size. That means the columns that fit, narrow mode when only a few columns fit, and the same first day, first row, current record and current cell. Everything must stay inside the window.

Today the main window's layout is worked out once, when the form starts. ViewLayout measures how many date columns fit beside the names (MeasureFitCols) and sets v.NarrowView. The grid, title, scroll bar and status panel (Shape2) are then placed for that size. Nothing probably reacts to a later resize. A user who drags the window smaller is left with controls hanging off the edge, and a stale column count that no longer matches the space.

I want a small object that watches the main window's size and re-runs the start-up layout when it changes. It would be constructed at the end of the Fm1 constructor and parented to the form, so its lifetime is the window's. I prefer this to overriding resizeEvent in Fm1 because Fm1 is already large, and the fit logic is easier to keep in one place. The re-layout has to keep the user's place. It should keep Startnum, give or take the one-day alignment the week layout already applies. It should also keep the grid's first row, the bookmark of the current record and the current column, so the same cell stays current.

One edge case is the print layout. Printing::EnterPrintLayout deliberately reshapes and repositions the window, and re-fitting during that would fight it. So Printing will set a window property, kKeepLayoutProperty, to true on entry and clear it in LeavePrintLayout after doEvents. The watcher skips re-layout while the property is set. Another edge case is very small sizes. Once six or fewer date columns fit, the result must be the narrow layout, just as at start-up, and the grid must still show at least one row. Maximise and restore should go through the same path.

The test belongs in TestGridLook as a data-driven case. It builds a roster of 40 people with an entry on Thursday 17 December, sets the first row to 5 and goes to record 7, column 5, and remembers the first day. It then calls showNormal and resizes through windowHandle() rather than the widget, so the resize arrives the way a user drag would. It waits for the size to settle. Then it checks that Shape2, HScroll1, DBGrid2 and Title lie within the central widget's rectangle.

The test also checks that v.NarrowView equals a fresh MeasureFitCols and the expected flag for the size. The rows are 900×600 and 1280×800, which are not narrow, and 280×400, which is. It checks that the first day has moved by at most one, and that the first row, bookmark and current cell text "D" are unchanged. Finally it checks that visibleRows is at least one. The new includes cover QWindow for the window handle and ViewLayout for the measure; QLabel and QLineEdit are probably needed for the Title and Shape2 types.